While a build runs on another thread, the selection outline in the preview keeps asking the document for the current item's bounds, and the build is using that document at the same time. During a build the outline should stay where it was when the build began. Once the build ends, it should follow the document again.

Right now the overlay's outline callback always calls CurrentOutline(), so every repaint of the selection overlay reads the document. If the build pipeline uses the document on a worker thread, a repaint during a build reads shared state concurrently. I don't want to add locking inside the document. I also don't want to hide the overlay, because the user would lose their selection cue. So I'll take one snapshot of the outline when the build starts, and have the callback return that snapshot while a frozen flag is set.

The header needs a bool, an optional<QRectF> and two public slots. The main window connects TApplication's BuildStarted and BuildEnded signals to those slots. When the build ends I clear the flag and call overlay_->update(), so the overlay repaints from the live document. The snapshot may be an empty optional, meaning nothing is selected, and that has to stay empty. I still need to check that the build signals are delivered on the GUI thread. A test should pin down that the outline stays fixed during a build even if the item moves, and that it updates after the build ends.